On Linux, the reported system version is taken from os-release's VERSION_ID whenever it is present and non-empty, even when it is not a number. Rolling distributions report values like "rolling", and the SDK then cannot compare the system against the backend's version ranges. When VERSION_ID does not start with a digit, the system version should come from the kernel release instead, just as it does when VERSION_ID is missing.

Today `LinuxDeviceFacts::systemVersion` returns os-release's VERSION_ID if it exists and is non-empty. Otherwise it returns `leadingMajorMinor(kernelRelease())`. A value like "rolling" therefore goes out as the system version, and version-range matching has nothing numeric to work with. The smallest fix is to accept VERSION_ID only when its first character is a digit, and to fall back to the kernel release otherwise. I considered fully parsing or validating the value. I reject that, because real VERSION_IDs such as "12", "22.04" or "3.18.4" all begin with a digit, and a first-character check is enough to screen out words. It also rejects a leading space (" 12" after unquoting) and prefixes like "v2", and I want those to fall back too. The `DeviceFacts` doc comment for `systemVersion` has to say "when it starts with a digit". I'll add a short comment in the implementation explaining why.

The existing test only covers a missing VERSION_ID. I'll rename it to cover any non-numeric VERSION_ID and loop over several os-release bodies under SCOPED_TRACE. The cases are no VERSION_ID, an empty one, "rolling", a quoted " 12" and "v2". Each case should yield the kernel's major.minor as the version, "Linux" as the default name, and a version string built from both.